Restoring a file builds a fresh error-message string for every block it reads and every close it checks, even though those messages print only when something fails. The block loop should stop paying that allocation cost on the success path, while the failure output stays as it is.

Today ReadExact takes a finished message. The block loop in RestoreFile therefore calls BlockMessage("Cannot recover block record: ", name) on every block, and the per-block CloseChecked call joins "File write error: " with DestPath before it checks anything. Both strings are thrown away when the read or write succeeds, which is nearly always. I considered passing a lambda or a deferred formatter into ReadExact. Splitting it in two is simpler. TryReadExact does the read and bumps BytesConsumed only on a complete read. ReadFailed prints the blank line, the "File read error:" line with VolumePath and the optional message, then terminates. ReadFailed is [[noreturn]], so the loop can build the message only on the failure branch, and ReadExact stays as a wrapper for the other callers.

For the closes, I add a CloseChecked overload that takes a prefix and a path. It returns early when LastIoError() is 0 and ok is true, and only otherwise joins the two and forwards to the existing overload. That overload repeats the same check, so behaviour is unchanged. Every Join("Cannot close ", ...) call site moves to the new form. A test should pin down that a short read still prints the same three lines and aborts, and that a successful read advances BytesConsumed by exactly count.